An "any combination" run writes every candidate pair into the tName table of the data file. The surname tests also use plain generation, and that path should stay as it is. The candidates from an any-combination run should be kept in memory and listed in the grid in Chinese dictionary order. tName should stay empty until a name is chosen. The file should still record the run so that another copy of the program opening the same file while the list is on screen can make the list again. The tests also need to check what the grid shows, not only what sits in tName.

In the window test today, verifyIdle checks that ADOQuery2 is active with the "select * from tName order by Name,py" SQL. It then compares ADOQuery2.rowCount() and the grid's visible row count against names(), which reads tName straight from the file. The any-combination case clicks suiButton4 with CheckBox2 cleared, expects 36 rows in tName, and expects "死死" among them. That holds only while generation writes candidates into the table. Once the run keeps them in a store, with the view in the Held mapping, tName is empty and every one of those checks breaks.

I'm not removing the table check. I'm giving verifyIdle the row count it should expect. Plain generation and the error paths still pass names().size(), because those runs still fill tName. The any-combination case passes 36. I'm adding a small helper, shown, that walks ADOQuery2.row(p).name in view order, so the test asserts what the user actually sees. For the plain run that also pins shown(*w) == names(), which is stronger than just comparing counts. For the held run it checks 36 entries including "死死", and that names() is empty. It also checks that tRun holds exactly one row, because that record lets a second copy of the program rebuild the list. emptyCandidates is documented to clear tRun as well, so each run leaves exactly one record.

One edge case is the refused and failing starts. There tName keeps its old contents, such as "旧", and the view must still match them. Passing names().size() keeps that check exact. Another is the Held mapping's ordering. The view test elsewhere covers pyKey ascending and a polyphonic character appearing under each reading. Here I only need membership and size.

Other tests change along with this one. The progress test's candidates() helper now counts the grid's rows rather than tName's, while its direct orv::Generate call still checks the table count. The scoring test now builds its expected best-first list from the held rows with a stable sort by score. I still need to check that the plain-generation path really stays on the Direct SQL view, because verifyIdle assumes that SQL even after a held run. It is probably the same query string, with the mapping doing the switching.